The shutdown test's "focus loss" case focuses the window and then sleeps a fixed 200 ms before moving the focus to the root window. Nothing confirms that the program ever saw the focus arrive, so on a slow or busy X server the focus can be taken away too early and the run fails or behaves oddly. The test also carries a per-row flag that lets the "F2, menu hidden" rows accept any gap between the two "quit 0" lines. Every way out should wait until the focus is confirmed to have reached the window, and every run that sends two quits should be held to the same timing.

Today `waysOut` takes a `together` column beside `quits`. When two quit lines arrive, it checks `gap < 200` only if `together` is true and otherwise accepts `gap >= 0`, which passes any ordered pair. The two F2 rows set it to false, so for them the gap is never really checked. The "focus" branch runs `xdotool windowfocus --sync` and then `QTest::qWait(200)`. `--sync` only waits for X to report the focus change. It does not show that the program has handled the focus-in, and the 200 ms sleep is a guess.

I want that guess replaced by something the program itself reports. `run.focusTakenIn(wid)` is the helper for this, and the launch test will use it as well. Judging by the launch test's expected output, which gains two "Unknown Key: 16777248" lines labelled as the keys that showed the focus was taken in, the helper probably sends keys and waits until the program has logged them. That counts as proof the window owns the focus. A longer `qWait`, or plain `x->focus`, would still be a guess, only slower. I wrap the call in `QVERIFY` so that a focus that never arrives fails at that point instead of showing up later as a wrong quit count.

With the focus step made deterministic I drop `together` completely. In every row with two quits, the close's quit and the destructor's quit come one right after the other, so the single bound `gap < 200` covers all of them, including the F2 rows that used to be exempt. I add a comment there saying so. The `quits == 0` and `quits == 1` rows never reach the gap check, so they are unaffected. The destructor-pause check that follows stays as it is.

Several other places have to move with this. `_data` loses the column and the value from each row, and the `QFETCH` goes too. In the launch test, `loseFocus` now needs the run as a parameter, and its expected standard output needs the two key lines. What the test should pin down: the quit count for every way out, a sub-200 ms gap whenever there are two quits including F2, and a verified focus-in before any focus loss.